The quick scan reads signature database lines as paths, but a line containing a NUL character is cut short where the system ends the string. Such a line could point at the folder it sits in and be walked again below itself without end, or could match a file the line does not actually name. Lines that contain a NUL should match nothing.

The quick scan takes each database entry, such as a folder entry ending in backslashes or a file entry like a bare name under [Win32Root], and builds a path from it. If the text holds a NUL, the system stops reading the path there. An entry that starts with a NUL then resolves to the folder it is under, and a folder entry would make the scan descend into itself again and again. An entry like "notepad.exe", then NUL, then "x" would be flagged as notepad.exe. The fix I want is to reject any entry that contains a NUL before it is turned into a path. That is easier to reason about than trimming at the NUL, because trimming still produces the wrong name. The parsing code still needs a look to find the place where entries become paths.

The test puts C:\Windows\Bad\a.exe and notepad.exe on disk. It then adds three entries: a folder entry with a leading NUL, a root entry with a leading NUL, and a file entry with a NUL in the middle. It checks that nothing is found and that no alerts are raised. Because the folder-loop case is part of the test, a regression would show up either as a hang or as a found file.